The recordset row helpers are split across two places. The SQL generator keeps its own "does this recordset have rows / have fields" checks, and its own routine for appending a criteria row, in its namespace. The shared row helpers in the catalog code offer near-duplicates of the same things. The query panel even reaches into the SQL generator just to ask whether a grid has rows. I want one shared home for these small recordset questions and row-adding operations, usable by the catalogs, the query model and the join model alike. Behaviour of the criteria, append-map and join code must stay as it is.

Right now the criteria code in this file uses `HasRows` and `HasFields` from the sqlgen namespace. `HasRows` is true when the pointer is set, the recordset state is `adStateOpen` and `RecordCount()` is above zero. `HasFields` only checks the pointer and `FieldCount() > 0`. The checks gate `firstFields`, `dropRowsOfRemovedTables`, the rebuild of `rsWhere` in `syncWhereColumns`, `PurgeEmptyCriteriaRows`, and the button enabling in `RebuildCriteriaColumns`. Meanwhile the shared row helpers in the `tvl::rows` namespace already have `rowCount` and `appendRow`. So the same idea lives in two places, and the query panel depends on sqlgen for a generic question.

I'll move the shared header out of core into platform/data as RecordsetRows. The row helpers are no more catalog-specific than a Recordset is. I'll add `hasRows` and `hasFields` there with bodies identical to the sqlgen ones, so every call site keeps its meaning exactly. Then I'll delete the sqlgen versions and switch this file, the RebuildAllSQL and append-map file, `deleteRowsAt`, `BuildFromSQL` and `QueryPanel::BindCriteriaGrid` to `rows::`. Keeping thin sqlgen wrappers would be less churn, but it would leave two names for one check.

`AppendRow` in sqlgen adds by position, skips null cells and cancels on a failed set. That is almost `appendRow`, except that `appendRow` writes every value and moves to the first row. So I'll factor out a positional `addRow` that takes (position, value) pairs, leaves unnamed fields Null and cancels on any failure after `AddNew`, including a failed `Update`. `appendRow` becomes a wrapper that numbers its values and then moves to the first row when `rowCount` is above zero. The old success path moved first unconditionally, but after a successful add there is at least one row, so nothing changes. `AppendRow` keeps not moving the cursor. That matters in `syncWhereColumns`, which calls `MoveFirst` itself after the loop.

One small difference: the old `AppendRow` did not cancel when `Update` failed, and now it will. That seems like the right fix. Other callers of the removed sqlgen functions probably exist, and I need to check them; the compiler will flag any that remain. Tests should pin several things down. `hasRows` must be false for a null pointer, for a closed recordset and for an empty one. `addRow` must leave skipped fields Null and leave the row count unchanged after a set fails. `appendRow` must still end on the first row.